The logic that takes an entry number lives inside Lbc_Asiento: family lock, remembered last number per transaction, fallback read of the table. The voucher reception code also needs to post entries. Both callers should take numbers through one posting path, so that numbering behaves the same everywhere.

Right now TomarNumeroAsiento throws 3246 outside a transaction and resolves the period. It then builds the family key with ClaveFamilia and locks it with bloquearFamilia. It keeps the last number handed out in transaction data under PrefijoNumeroTomado() plus the key, and hands out that number plus one, or UltimoNumeroAsiento when nothing is remembered yet. OlvidarNumerosTomados clears that prefix. The reception module now posts the whole entry (number, rows, own-numbered voucher types) through RegistroAsientos. If Lbc_Asiento kept its own copy, there would be two caches under possibly different prefixes. Then a number taken by one path would be invisible to the other within the same transaction. So I keep the transaction check and the period resolution here and delegate the rest to RegistroAsientos::tomarNumero. OlvidarNumerosTomados forwards to olvidarNumeros. PrefijoNumeroTomado goes away, so any other callers of it need a look.

The header comment moves the remembering to the posting service. A test should cover three things. Two numbers taken in one transaction for the same family come out consecutive, even when one is taken through Lbc_Asiento and the other through RegistroAsientos. After deleting the highest entry line and calling OlvidarNumerosTomados, the freed number is handed out again. Calling outside a transaction still raises 3246.